Parsing numbers in a header is slower than it should be. Most header numbers are short unsigned integers, yet every one runs through the full number grammar and produces a heap-allocated value, even when the caller only needs the number's form and payload. I want the common case of a short unsigned integer read quickly. I also want a declared way to read a number's form and payload without creating a value, which fails with the text and results unchanged. Every number must still produce exactly the form and payload it produces today.

Right now parseNumber finds the start after whitespace and calls matchNumber to split the number into integer, fraction and exponent parts. It then sorts the result into a form. Real covers a fraction or a negative exponent, and scales the result with decimalToDouble and scaleByTens. Signed covers negative numbers, with the magnitude saturated at 2^31. Unsigned covers the rest, saturated at UINT32_MAX and scaled by the exponent. Finally it hands a new JsonNumber to succeed. So the form and payload cannot be had without allocating, and the cheapest case still pays for the whole grammar.

I'll move the form and payload logic into a readNumber function that works on the text view and writes into out-parameters. parseNumber becomes a thin wrapper that allocates the JsonNumber. The header needs a forward declaration of NumberForm with its uint32_t base and a comment giving the contract. I'll also rename the local double to real so it does not clash with the integer accumulator. Inside readNumber, a fast path comes before matchNumber. If the first character is a digit, it takes a lone '0', or otherwise up to 19 digits. Nineteen decimal digits always fit in a uint64_t, so the accumulator cannot overflow. It then accepts Unsigned only when the next character is not a digit, '.', 'e' or 'E', and saturates at UINT32_MAX as the general route does. Everything else falls through to matchNumber from the same start.

The edge cases mostly fall through. A leading '-' is not a digit. A zero followed by a digit goes back to the grammar, which can judge it. Twenty or more digits leave a digit next, so they go the long way. At the end of the text, the next character counts as a space. On failure, matchNumber returns before anything is written, and the fast path writes form and payload only on success. That keeps the promise to leave the text and both results untouched.

Tests should check that the two routes agree. They should cover short integers at the saturation limit and above it, 19-digit and 20-digit integers, "0" alone and before a fraction or exponent, and integers followed by '.', 'e' or a delimiter. They should also cover leading whitespace, and a failed read that leaves the text and outputs unchanged.